Archives can now pack small general-coded members together as one shared stream. The listing of member codings has no name for this. Members inside such a group get reported wrongly: as stored, or as unknown when the coding byte is unrecognised. Listings should show grouped members as "grouped".

Today MemberCodings walks the entries and maps each one to a listed coding. An entry with packedSize of zero or less is listed as Stored. Otherwise the coding byte at the member's data is passed through CodingOfByte, which knows general, adaptive audio and the rest. With groups, the first member holds the whole group's data and is marked with the Group coding byte, which CodingOfByte currently sends to Unknown. The other members hold no data of their own, so they would fall into the Stored branch and be mislabelled.

I'm adding a Grouped value to ListedCoding and naming it "grouped" in ListedCodingName. I'm mapping the Group byte to it, and checking HoldsNoData before the packedSize test, so the non-first members are listed as grouped without reading any bytes. Reading a byte at their offset would be meaningless anyway. The ListedCoding enum, declared elsewhere, probably needs the new value too. A test should list an archive holding a group plus a lone general member. It should check that every group member shows "grouped" and the lone one still shows "general".